The `stats` command reports only word-count, water and nausea figures. Users want the same report to also carry readability figures and counts for checks: sentences, syllables, letters, complex words, Flesch reading ease, several grade formulas with their mean, spelling errors, style findings, long sentences and repeats. Every output format should include them, and a text with no words should show 0, never NaN.

Today `stats` analyses the input once through `AnalyseInput`. It emits nine rows, from characters to academic_nausea, in tab, JSON and CSV form. To add readability and check counts, the same streamed parts need to reach a second consumer, probably the check machinery in `cli/check_command.h`. Otherwise the input would be read twice, and stdin can't be reread. So I'm giving `AnalyseInput` an optional callback that sees each part, and pulling the text-box reading into `ReadTextBoxParts`. I'm also exposing `LoadLexicon`, so the check side can share the dictionaries instead of duplicating that code.

The empty case matters. When there are zero sentences and zero words, every formula would divide by zero, so each grade must come out as 0.00 rather than NaN. This file's exit-code test pins the full CSV row order for empty stdin, ending in repeats,0. The semantic test checks the hand-computed values for the science text in every format.